The spring element is tested only piece by piece, through its own fixture: the option protocol, the messages it prints, and similar details. Nothing runs a whole input deck with springs and checks the answers. I want a static case that goes through the complete program: two springs in series plus a separate brace under load. It should confirm the solved displacements, the member forces and the SPRING and BRACE force tables in the output. That would catch errors in stiffness, assembly or reporting that the unit-level tests cannot see.

The existing tests in this file all use the Spring fixture and drive the element routine directly, for example feeding option 15 and expecting " INVALID OPTION IN ELE-02, IOPT= 15". None of them read a deck, solve it and look at the printed results. I will add a plain test outside that fixture. It will use the shared test-support helpers (read_file, case_path, run_deck), so the file needs that header included, and a new deck file, sol1_spring_chain.dat, has to be written for it.

I am choosing the numbers so they can be checked by hand. Springs with KE = 1000 over lengths 10 and 20 give k = 100 and 50. With 100 applied at the free end, both springs carry 100. Node 2 moves 1 and node 3 moves 1 + 2 = 3. A brace of KE = 200 and length 20 is deliberately included because its stiffness is used as given, not divided by length. Under 100 it stretches 0.5, and node 4 should show that in its second column. Mixing in the brace makes the test tell the two stiffness rules apart.

The test should first assert a zero status and print the console text if it fails, since nothing else is meaningful after a failed run. Then it should look for the three displacement rows and for each force table as one contiguous block. That block runs from the title with its 45 trailing blanks, through the column header, to every element row (element, load case 1, AXIAL, node pair, force, displacement, stiffness). Matching the whole block pins the layout and the order of elements 1 and 2 under SPRING and element 3 under BRACE, not just the values.